Messages and the tool refer to records by zero-based position ("the record at position 7"), while the tool's list counts records from 1. People looking up a record named in an error land on the wrong one. Every message and report should number records from 1, in file order, the way the list does. Messages should also be able to quote text that is already UTF-8 without garbling it.

Today recordAtPosition produces "the record at position N" from the raw zero-based position. Several places call it or build their own wording from std::to_string of a position: the catalogue errors, yearsFit, LineLayout's run report, RecordCoverage's describe, which writes "the records at positions …", and the tool's found output. All of these disagree with the list. I am replacing the helper with recordNumbered, which returns "record " plus position + 1. I am routing the hand-built strings through it, or adding the + 1 where they print the bare numbers in describe and the found output. I prefer one helper so that the off-by-one lives in one place. For the found output, the JSON key changes from "position" to "number" and carries position + 1. Reusing the old key would silently shift its meaning for scripts that read it. While I am in RecordCoverage, I will label the shown id as VehicleId so the parenthesised text is clear.

I also need quotedUtf8 beside quoted. quoted treats its input as code page, so UTF-8 input, probably user-typed selection text, would come out as mojibake. quotedUtf8 passes the text through localToUtf8, which keeps valid sequences and reads stray bytes as code page. It then escapes bytes below 0x20 and 0x7F as \xNN. Unlike quoted, it does no cutting. Tests should pin down the following. Position 0 reads "record 1". describe lists 1-based numbers with "and" and "and others" as before. The JSON key holds position + 1. quotedUtf8 leaves "é" in UTF-8 intact, escapes a tab as \x09, and turns a lone code-page byte into its UTF-8 character.